The renumber benchmark does not measure real renumbering work. It runs "journal renumber 0 --yes" over and over against the same unit database. After the first pass the vouchers are already in order, so every later iteration measures a renumber that changes almost nothing. The benchmark should put each timed renumber run in front of a journal that is out of order, the way a generated or real journal is, so most vouchers get a new number. The untimed setup must stay out of the measured time.

BM_Renumber calls `alternate`, which on every iteration runs command A and then the bare calc command B, and records milliseconds and memory for each. Renumber rewrites voucher numbers by date in place, so the first timed run already leaves the unit database sorted. Every run after that renumbers an already-ordered journal. Its median then reports the cost of a no-op rather than of the work the benchmark is named for.

The fix I want is to disorder the journal before each renumber and keep that step out of the timing. I give `alternate` an optional `std::function<void()>` prepare callback that runs just before command A inside the loop. The timing comes from `runProcess`, so the callback's own time is not counted. It defaults to empty, so BM_ImportReplace and the other callers behave the same. I considered copying a pristine database file before each run, but touching the rows directly is cheaper and does not need a second copy per folder size.

The disorder step opens the unit database through `Database` and runs an UPDATE on denpyou1. Every voucher whose SNo is a multiple of 50 moves ten days earlier, clamped with max() to 2025-01-01 so no date falls before that floor. I need to check that denpyou1, hizuke and SNo are the right table and column names. Because renumber reassigns SNo, the set of rows that move shifts from one iteration to the next, but roughly one in fifty still moves. Each moved voucher lands ahead of many others, so most numbers change. The connection has to close before the CLI process opens the file, and the lambda's scope ends it, assuming the `Database` destructor closes the file. A check should confirm that the renumber run still exits with code 0 and that repeated iterations keep giving similar, non-trivial times.